The test message list has one hand-written "utf8-mixed-related" case that is the only one combining a non-ASCII subject, addresses, text, HTML, attachments and an inline image. Meanwhile, the loop that builds messages for every charset and header encoding produces only mixed-around-alternative messages, with no inline image. The wanted outcome is for every charset and encoding case to exercise the full mixed → related → alternative structure. The single special case then becomes redundant and can go, without losing any coverage.

Messages() builds a list of Composed test messages. One fixed entry, "utf8-mixed-related", uses utf-8 Cyrillic text in the subject, display names, text, HTML and attachment names, and also carries an inline image "logo.png" that the HTML references. Further down, a loop runs over a texts array and its charsets and header encodings. It builds messages whose HTML is simply "<p>" + text + "</p>", with one attachment and no images. So the deepest nesting, mixed around related around alternative, is only covered once, in utf-8, while the loop covers many charsets at a shallower structure.

The cheapest fix is to put the related layer into the loop itself. I give each generated message an image "logo.png" and make the HTML reference it with an img tag after the text. Then every charset and encoding path produces the full three-level structure, and the utf-8 case adds nothing the loop does not, so I drop it. I also update the comment above texts so it states that the text and HTML now sit beside an image inside mixed/related/alternative.

Whatever consumes this list, probably a round-trip or snapshot test, will now see related parts in every generated message. Any stored expected outputs keyed by message name need regenerating, and the "utf8-mixed-related" expectation goes away. The test should pin down that the image part keeps its content reference and that the HTML's src still matches it after encoding. The check matters most in charsets such as iso-2022-jp, where the text next to the img tag is escaped.